Two things go wrong when Start is pressed. First, if option.ini holds an output folder whose name is not valid UTF-8, the folder field cannot show it faithfully. Pressing Start then converts into a mangled folder name and writes that mangled name back over the stored one. Second, if option.ini cannot be written, for example because it is read-only or the disk is full, the failure passes silently. The stored folder should be used and kept byte for byte. A settings save that fails should be reported once per program run, while the conversion still goes ahead.

Today ReadControls turns the output folder field's text into a std::string with toStdString, and ShowControls fills the field with QString::fromStdString. A stored path that is not UTF-8, such as one containing a Latin-1 "é", does not survive that round trip. The bytes turn into replacement characters, and Start then converts into a different folder and stores the damaged name. The cure cannot be a better encoding guess, because the field can only hold what Qt can show. So when ShowControls runs, I keep the raw bytes (storedOutputFolder_) together with the text the field was given (shownOutputFolder_). If the field's text still equals that shown text, ReadControls returns the stored bytes. Once the user edits the field, the typed text is used as before. If the user edits the text and then retypes exactly the shown string, the stored bytes are used again, which matches what the user sees.

The saveSettings lambda in OnStart simply returned SaveSettings(ReadControls()), so a failed write went unnoticed. SaveSettings is gaining an optional notSaved out-parameter that carries "The settings could not be saved to <path>: <reason>". I pass that parameter and show the message with ShowNotice under the caption "WARNING" and a warning icon. The returned settings are still used, so the run goes on. A member flag, toldSettingsNotSaved_, makes the warning appear only once per program run, since every later Start would fail in the same way and repeating the notice would only nag. The dialog needs the Notice header in its source file, and the two folder members and the flag in its header file.

A test should write an option.ini whose OutputPath is not UTF-8 and press Start. It should then check that the output lands in that exact folder and that option.ini still holds the same bytes. Next it makes option.ini read-only and presses Start twice. It should expect exactly one warning with the Permission denied text, an unchanged file, and two completed runs.